The interface language today comes from hand-kept tables of captions and accessible texts. Each row is tied to a window and a control by their object-name strings, and the search menu, the Go to Verse dialog and Qt's own texts each keep their own sets on the side. These tables drift easily and cannot be handled by Qt's usual translation tools. Each window, including the surah copy window and the Go to Verse dialog, should take its text from the translations of the language in force. A screen reader should still hear the same names and descriptions.

Right now `writeCaptions` and `writeAccessibleTexts` both go through `applyRows`. It walks a vector of rows, keeps the ones whose `window` equals the window's `objectName()`, and finds each control either as the window itself or through `findControl`. For a caption, the window row becomes the window title. Other rows get `write` followed by `nameAfterCaption`, so a label with a buddy names that buddy and any other widget is named after the simplified caption. For accessible texts, non-widgets are skipped, a non-empty name replaces the accessible name, and the description is always set. Any misspelt object name makes a row do nothing without warning.

Once the windows take their text from `tr()`, this row machinery has nothing left to do. I am replacing it with two small per-control calls. `writeCaption` keeps `write` and `nameAfterCaption` paired so that the buddy naming survives. `describe` takes a `QWidget&`, so the non-widget check turns into a type requirement for callers. A window now sets its own title instead of passing a row named after itself. `write` and `nameAfterCaption` stay in the anonymous namespace, and `findControl` stays public, since callers may still look controls up by name.

Callers need updating. `Quran1` writes its own captions and calls `describeControls` both at keyboard setup and on a language switch. `Surat1` gets its own caption writer. `GoToVerseDialog` moves to `tr()`. The old `SearchCaptions`, `QtTexts` and caption set headers probably lose their users and need a check. A test should pin down that `describe` with an empty name keeps the caption-derived name but still replaces the description. It should also check that `writeCaption` on a buddied label names the buddy with the simplified text.